Each mask button group currently gives every one of its buttons a style sheet of its own and replaces it whenever that button turns on or off. Every replacement makes Qt restyle the widget, which is wasteful, and it ties the on/off look to the sheet's exact text. The groups should instead style all their buttons through one shared sheet. Buttons then carry no sheet of their own, but still show bright text (222, 222, 222) when on and dim text (161, 161, 161) when off, both at creation and after any state change.

Right now the group tests pin the look of each button by string. A fresh button must have exactly the "off" sheet, and after a mask is applied or after setState("MUTE", "2", true) each button must have the "on" or "off" sheet, depending on its bit. That is a test of how the colour is delivered, not of what the user sees. Once the group keeps one sheet for all its buttons, probably with the checked state choosing the colour, the buttons' own styleSheet() is empty and those comparisons can no longer say anything useful.

I still want the tests to prove the colours, so I check the painted result. The group buttons show no text, so there is nothing to sample. For a moment I give the button a large bold capital "M" at 24 pixels, resize it to 40 by 40 and render it into an ARGB image filled with black. I put the text, font and size back and then take the brightest pixel by qGray, so later checks see the button unchanged. A large bold glyph should have solid interior pixels that reach the full ink colour, so antialiased edges do not matter.

This method assumes the button's own background paints darker than its text. Otherwise the brightest pixel would be background, not ink. That probably holds for these dark groups, but I need to confirm it for every group the tests cover. Comparing a QColor built from a QRgb against QColor(222, 222, 222) should work, because both are RGB colours with full alpha. For the initial state I keep a plain check that the button's styleSheet() is empty, to show the colours now come from the group's single sheet, and then the ink check for the off colour.

The production side still needs doing. The mask groups must stop calling setStyleSheet on individual buttons in their state handling. They must set one sheet on the group that covers both the checked and unchecked text colours, and the checked state must keep following the mask bits, so the sheet's rules follow without any per-button restyle. The tests should cover three cases: every button starts off with no sheet and dim ink; every bit of every mask gives the matching checked state, ink and getState value; and out-of-range input like "99999999999" still reads as off.